The shared Form1 test fixture cannot serve every test today. It always makes the window show after start-up, and any unexpected question fails the test at once. The list-window tests need the window hidden and want to gather unexpected questions to check in cleanup. Because of that they keep their own copy of the setup: temporary folder, clock, scripted dialogs, a quiet shell, sound, and a helper that writes files. The fixture should let a test ask for a hidden window and for collected questions, clear what start-up asked, and write files, so such tests can drop the duplicate setup.

Today the fixture builds a Form1 from its store, clock, scripted dialogs, shell and sound. In the constructor it sets the unexpected-question handler to call QTest::qFail and turns sound output off. It never sets fensterZeigen on the dependencies, so the window always gets the default. The list-window test cannot accept either choice. It sets abh.fensterZeigen = false, collects unexpected questions into its own list and checks that list in cleanup. After starten it empties the dialogs and clears that list. It also writes files into its temporary folder. All of this is a second copy of the fixture with two small differences.

So the fixture gains a public field, fensterZeigen, which defaults to true and is passed into the dependencies when form() builds the window. It also gains a list, unerwartet. The constructor takes an optional int of flags, Verborgen and UnerwartetSammeln, which can be OR'd together as the header comment shows. A constructor argument is better than having the caller flip fields afterwards. For collecting, the handler has to be replaced, so a named method unerwartetSammeln does that and the constructor calls it when the flag is set. The constructor is explicit, so an int does not quietly turn into a fixture. fragenVergessen clears both the dialog queue and unerwartet, so a test sees only its own questions. datei writes into the temporary folder, creates any folders along the way, fails the test if the open fails or fewer bytes are written, and returns the full path.

One edge case: the collecting handler captures this. That works because the list-window test holds the fixture in a unique_ptr and never moves it, but it would break if anyone copied the fixture. I should also not change the default behaviour. The default-constructed fixture still fails at once and still shows the window, so existing users are untouched. The list-window test then drops its StilleShell, the members it copies, and several includes, in favour of one test::Form1Umgebung built with both flags. It probably still needs its own schreiben helper elsewhere.

For tests: the list-window tests should keep passing with no unexpected questions and no open answers, with the window hidden through start-up and shown by the test itself. A test that uses the default flags should still fail on an unexpected question.